After one full load has gone to the scales, the operator has no way to find the products whose data changed since then. They have to resend everything or hunt for each one by hand. The filter combo should offer a "  Alterados" choice. It should list only the products that are new or differ from what the folder last received, already ticked.

Today the window's filter combo holds three modes: "  Código", "  Descrição" and "  Todos". CadeiaDoModo maps each one to a chain, and the startup test pins a count of 3 and those three labels with no selection. I want a fourth entry, "  Alterados", at index 3, with a constant ModoAlterados so the code doesn't compare against a bare 3. I'm reusing the all-products chain instead of adding a new dataset. The mode fetches every product, compares it with the record of what was sent that is kept in the saved format's folder, and shows and ticks only the rows that are new or differ.

That comparison only works if "Gerar" writes the record, so the generator needs RegistrarEnviados turned on. After a load I re-run the mode quietly, without the empty-list notice, so the list empties itself. "Marcar tudo" should touch only the rows shown. AtualizarDica should clear the placeholder the same way it does for "  Todos". The test has to assert four items, the new label at index 3, and a starting index of -1.